Pinging on Windows fails unless the program runs as administrator, because it opens a raw ICMP socket and raw sockets have needed administrator rights since Vista. Ordinary users should be able to ping a host and get the same results as today: round-trip times, sequence numbers, TTL and the sender's address. Unreachable hosts and expired TTLs should still be reported as those ICMP errors, and a time-out should still be reported as a time-out. The existing reply parser and pinger logic should keep working unchanged, so the fix stays confined to how Windows sends and receives echoes.

Today the Windows platform opens a raw ICMP socket, sends the echo request built by the core code, and hands whatever datagram arrives to ParseEchoReply. That parser expects a raw IPv4 datagram: an IP header, then the ICMP message with type, code, identifier, sequence and the send tick we stamped in after the header. The Pinger and its tests are built around that shape. The trouble is that the raw socket is refused without administrator rights, so for most users pinging simply fails.

The IP helper's echo service (IcmpSendEcho and its relatives) works for any user, but it does not give back a datagram. We hand it only the request's data, meaning the bytes after the 8-byte header, and it writes the ICMP header itself. What comes back is a status, the sender address, a TTL and the echoed data. I could teach the pinger a second kind of answer, but that would split the parsing and the tests in two. Instead I'll rebuild, in the core ICMP code, the datagram a raw socket would have received, so that ParseEchoReply reads both paths. The core code stays free of Windows headers and can be tested on its own. A new HelperEchoDatagram takes our request and a HelperEcho (status, from in network byte order, ttl, data) and returns a HelperOutcome holding either a datagram or an error.

For success I build a 20-byte header with 0x45, the TTL, protocol 1 and the sender address, then an echo reply. It gets our request's identifier and sequence, copied from bytes 4 to 7 when the request has at least 8 bytes, followed by the echoed data and a correct checksum. IP_REQ_TIMED_OUT (11010) becomes 10060, the WSAETIMEDOUT a socket receive would have reported, so callers see no difference. Statuses that stand for ICMP errors are mapped to a type and code: destination unreachable variants, packet too big as 3/4, TTL expired as 11/0 and 11/1, parameter problem, source quench, and bad route as net unreachable. Those datagrams carry no data, because the service doesn't return the quoted original packet. Any other status is passed through as the error, and the datagram stays empty.

The header needs kHelperStatusTimedOut, HelperEcho and HelperOutcome. The Windows platform replaces Win32IcmpSocket with a class wrapping the echo handle. There SendTo does the whole exchange and ReceiveFrom returns the rebuilt datagram. The service has no infinite wait, so a timeout of 0 or less maps to a minute. Winsock then only serves name lookups, so its comment changes too. The platform interface comments should describe an echo channel rather than a raw socket. Whether MaxMessageSize and the data limit of 65,500 bytes still fit the callers still needs a look.

The test should build a real request with MakeEchoRequest and StampEchoRequest and rebuild a success. It should check the datagram's size against what a raw socket receives, the source address, a zero checksum over the ICMP part, and that ParseEchoReply finds a Match with our sequence, stamp and TTL. A table of statuses should then cover host unreachable, TTL expired, time-out and an unknown failure, checking both the error code and the parsed ICMP type.